The transport both starts and stops playback and decides what plays. Play mode, shuffle rounds, folder shuffle, the picked or kept entry, the resume point and the two tracks chosen ahead all live there, next to the media object. That makes the choosing hard to test or benchmark without a player, and every new playback feature has to reach into it. The choice of what plays should stand on its own, with the transport only asking for it and playing it. When the loudness choice changes, the playing track should keep its level and the file queued to follow should take the new one.

Today `Transport` holds a `PathList&`, a selector, a `ListRound` and a `FolderShuffle`. It also keeps `mode_`, `keepCurrentEntry_`, `pickedIndex_`, `resume_`, `stopAfter_`, `upNext_` and the two `TrackRequest` snapshots `aheadRequest_` and `afterRequest_`. `StartTrack(goBack, fromNavigation, automatic)` decides whether the entry chosen ahead may be reused by comparing a fresh request with `aheadRequest_`. Otherwise it calls `ChooseEntry`. It then selects the entry, reports the round and reads the file name. `ChooseAhead` repeats much of that logic to pick the next track and the one after it, and then queues them. `OnNextStarted`, `SetMode`, `PlayListChanged` and `PlayListRebuilding` all have to keep this state in step. The choosing is tied to the transport, so tests have to drive it through the transport, and a benchmark of folder shuffle has to rebuild the players' internals by hand.

I'll move all of that into a queue object that works over the list and owns the random source, the round, the folder shuffle, the rules and what comes next. The transport takes that queue and a gains object by reference. `StartTrack` collapses to a single `Move` value: Start, Next, Previous or TrackEnd. `automatic` is derived from TrackEnd. The body asks the queue to `Take(move)` and gets back a file and a start offset, then opens, seeks and plays as before. After `Play` it tells the queue the track is under way, so the queue can choose what follows only once a file is really going. Stopping and stop-after-track tell the queue the track is no longer under way, in place of `DropChoiceAhead`. I prefer this to keeping a thinner `ChooseAhead` inside the transport, because the reuse test against request snapshots only exists to guard state that lives in the wrong place.

Handing the choice to the media object becomes a reaction to the queue's `NextChanged`. An empty "nothing follows" always reaches the media object. A real choice reaches it only while a track plays and has not ended. The old rule that a missing file or a file without its decoder is not queued stays: `HandOverAhead` clears the whole hand-over when the first file cannot join, and drops only the second one when that one cannot. The old comment about not telling the media object "nothing follows" in the middle of a choice probably now depends on the queue emitting once per change. I still need to check that in the queue.

Gains move out too. `ApplyLevels` asks the gains object for the starting gain, where before it used `KnownGain` with a fallback. The file handed over ahead may only have the fallback. When its own gain arrives and the queued entry is still the one in the media object, it is handed over again. When the loudness choice changes, the queued file is handed over again and the playing one is left alone. `PrepareStart` warms the gain of what a start would play, but only in order or with folder shuffle and only while idle. It is suppressed while `StartTrack` is taking, through a scoped rollback of `starting_`, so peeking cannot disturb a take in progress.

`PickEntry` changes behaviour on purpose: while playing, the click stops first and then picks. That way nothing is chosen to follow a track that is being stopped. From idle it picks and then starts. I'll also add `PlayingPoint`, which falls back to a bare path when a list change has left the current entry apart from the playing file, and `Seek`, which clamps at zero.

Tests have to switch from `t.KeepCurrentEntry()`, `SetMode`, `SetShuffleEachOnce`, `Round()` and the rebuild calls to the queue. The Next/Previous-by-mode table belongs with the queue now. The transport tests should pin down several things: in-order starts that wrap, a missing file reported while the old track plays on, gapless round after round, turning the round off emitting one change, a rebuild reshaping the rest of the round, and a gain change reaching only the queued file.